The count check can disagree with what the league file actually holds. When a division's "# of Teams" is above the eight rows the layout allows, the check still counts every team it claims. So "Number of Teams" can be judged to match rows that will never be written, or be reported as wrong when it matches the saved file. The count check, the "rows not saved" warning, the as-written preview and the writer should all agree on which divisions and rows the file holds. A user then gets one consistent answer about what is saved and what the game will read.

Today each place that needs to know what a league-by-division file holds works it out in its own way. `RowsHeld(league, d)` clamps a division's `TeamsInDivision` to 0..`MaxTeamsPerDivision` and returns 0 past the clamped `NumDivisions`. `ForEachDivisionRow` and the row loops in `RowsNotSavedText` and `AsWritten` use it. Those last two also clamp `NumDivisions` themselves to decide which divisions are dropped. `CountProblem` has its own loop: it takes `std::min(NumDivisions, MaxDivisions)` and adds `std::max(0, TeamsInDivision[d])` with no upper bound. A division claiming ten teams therefore counts ten rows, while the writer emits eight. That mismatch is the bug, and it exists because the rule is written out several times.

I could just make `CountProblem` sum `RowsHeld` over the divisions. But callers would still repeat the `NumDivisions` clamp, and the next divergence would come just as easily. Instead I want one function that computes the whole shape once: the clamped division count, the clamped rows per division, and their total. Every caller then reads from that. `RowsHeld` goes away. `ForEachDivisionRow` loops only up to the held divisions. `CountProblem` uses the total. `RowsNotSavedText` and `AsWritten` compare against the held division count and the per-division rows. `AsWritten` passes a `ManagerLeague`, which probably converts to `League`; that needs a check.

Edge cases are negative or oversized `NumDivisions` and `TeamsInDivision`. Rows for divisions beyond the count must stay zero, so the array must be zero-initialised and index 0 left unused. Tests should pin down four cases. A division with `TeamsInDivision` above eight counts as eight in the count check. A negative count counts as zero. `NumDivisions` above four or below zero limits both the total and the iteration. The `CountProblem` total equals the number of rows `ForEachDivisionRow` visits and `AsWritten` keeps.